Two GUI test files each define their own copies of the window helpers `text`, `visible` and `enabled`, which look up a CEGUI window by name. The copies are identical. I want them in one shared test utility so the window tests stay consistent and any later test can reuse them.

In this game-windows test file, and in a second test file with the same code, `text` looks up a window with `GUI::getWindow`. It returns the window's text converted via `utf8FromGuiText`, or "<no window NAME>" when the lookup fails. `visible` checks `isEffectiveVisible`, and `enabled` checks `!isEffectiveDisabled`. Both return false for a missing window. Duplicated helpers like these drift apart over time, so they belong in a shared test header (WindowTesting.h) as `test::windowText`, `test::isWindowVisible` and `test::isWindowEnabled`.

I keep the local short names as `const auto` aliases to those functions. That way the existing assertions in both files stay untouched and the switch is mechanical. This file then no longer needs GuiText.h. The other file keeps that include, probably because it still uses the header elsewhere. The shared functions must keep the exact behaviour, including the missing-window text and the false results. Running the existing tests unchanged should confirm it.